The vehicle XML writer and reader each keep their own hand-written list of which XML element carries which editor field, along with its element kind and size. These lists cover the top-level values, vehicle parts, sprite sets, vehicle flags and descriptions. Nothing keeps the two lists in agreement, so renaming or adding a field on one side breaks round-tripping without any warning. Both directions should work from one shared description of these sections. The generated XML must stay exactly as it is today, and reading a saved file back must keep producing the same fields.

At the moment the generator spells out every element by hand. `writeHeader` and `GenerateXML` pair literal names such as "class", "costfact" or "visfxtype" with fields like `cbxClass`, `txtCostFactor` or `cbxVisFxType`. Each call site decides whether to emit a `variable` or an `unknown` and passes a size. It also chooses between `f.code` and `f.text` according to whether the field is a combo box or a text box. `writeVehicleParts` hard-codes six children with `kPartsChildSize`. `writeFlags` and `writeDescriptions` keep local static tables. The reader has its own set of hashes, `VariableFields`, `UnknownFields`, `PartVariableFields` and others, that list the same pairs again.

That duplication is the whole problem. I want one shared header, included by both the writer and the reader, that describes each section as a list of elements. Each element carries its kind, its name, its size and its field. The reader then builds its name-to-field hashes by filtering that list by element kind. The writer walks the same list. I considered keeping both tables and adding a test that cross-checks them. That would catch drift, but it still leaves two places to edit for every change, so I prefer a single source of truth.

On the writer side, most of the work falls to one helper on `Lines` that writes a described element. A "bit" element becomes `bit` with the field's code. For anything else, I look up the field's kind with `editor::FindField`: an option field writes its code, and a text field writes its escaped text, as either a `variable` or an `unknown`. `Lines` now depends on `Fields`, so `Fields` has to move above it, and it needs `QString` overloads because the table holds `QString` names. `FindField` returning null would crash this helper, so every field in the table has to be a real one. A test should check that.

Inactive slots need care. An unused vehicle part used to emit only `length` and `spriteind` as 0. An unused sprite set emitted only `numdir`, `vehtype`, `numunits`, `bogeypos` and `spritenum` as 0. Both cases match the rule "only the variables, each as 0", so a small zero-writer that skips `unknown` elements reproduces them. The sprite-set `flags` bitmask is the awkward part, because it sits between `bogeypos` and `spritenum`. I emit it just before the last value in the list. The bitmask holds `hassprites`, then, only for an active set, the flip bit and the constant `bit_3`, and then `reversed`, which is written as 0 when the set is unused. `hassprites` and `bit_3` carry no field, so they stay literals.

Some things remain outside the table. `type`, `nummods`, `costind`, `wakefxtype` and `numcompat` are computed or constant values. The two `field_B4` values are derived from the bogey sprites. The reader therefore still inserts `field_B4[0]` → `cbxBogeySprites` by hand on top of the derived hash, and that exception needs a comment. The remaining reader hashes for part unknowns, sprite fields, flags and descriptions should derive from the same lists too, and I still need to go through them.

The most important test is that `GenerateXML` output is byte-for-byte identical to today's for a few representative vehicles. These should include fully used, partly used and empty part and sprite-set counts, plus an unreadable count, which `active` treats as in use. A round-trip test should write a vehicle and read it back, and every mapped field should come out unchanged. A table sanity test should confirm that each element resolves to a known field.